The same test can show two different error rates. The result dialog computes its figure one way, and the learner's history recomputes it from the stored errors and gross strokes another way. For some counts, such as 9 errors in 800 strokes, the two disagree in the last hundredth. Both places should always show the same rate, and the result dialog's figure (1,13 % in that case) is the one to keep.

At present `vyhodnotTest` rounds `RozsireneCislo(PocetChyb) / std::max(v.HrubeUhozy, 1) * 10000`, dividing before it scales. The history's `setinyProcenta` instead multiplies errors by 10000 before dividing by the base. Both then call `zaokrouhli`, but the intermediate values differ. Where the exact rate sits on a rounding half, as 9 of 800 does, the two orders can land on different hundredths. I need one computation, and it has to keep the quotient-first order that the result dialog has always used, so that no past result changes. I am moving the rate and `formatChybovosti` into a small shared core/typing/Chybovost.h. `vyhodnotTest` then calls `setinyProcenta(PocetChyb, v.HrubeUhozy)`, and `chybovostSetiny` in the history uses the same function. This drops the Zaokrouhleni and algorithm includes here and stops the history from duplicating the maths. A base of 0 still counts as 1.

The other modules have to follow. The history header includes the new header instead of declaring `setinyProcenta`. `zaznamTestu` leaves the history builder, which exposes `novyZaznam(Druh)`, so that the history no longer depends on the tester. VysledekTestu.h should include NastaveniTestu.h instead of Profil.h, and the result dialog includes Chybovost.h for the formatter. The test pins 9 of 800 at 113. It then sweeps gross strokes from 1 to 1000 and errors from 0 to 20, checking that `historie::chybovostSetiny` equals `ChybovostSetiny` for every pair.